Removing a signed-out account's pictures deletes the files straight from disk. It ignores the data folder's write permission, which other writes to that folder now respect. Picture cleanup should only delete when writing to the data folder is allowed, the same as every other change there.

Today removePictureFiles resolves each path, checks that it is a real file under the canonical images folder, and calls QFile::remove on it directly. LocalStore now carries a write gate that every change it makes in its folder has to pass, and the picture saving code is moving onto LocalStore with a gate as well. The bare delete here would be the one path that still changes the data folder without asking the gate. That matters when this process is not the one allowed to write, probably because another instance holds the lock.

I keep the canonical-path containment checks exactly as they are. Only the final delete changes: I build a LocalStore from the file's absolutePath and fileName, set the gate, and count the file as removed only when removeBlocking succeeds. That lets me drop the QFile include. The gate becomes a new parameter, so the header signature and its comment change too, and every caller needs updating to pass AppContext's writeGate. A test should check that a refusing gate leaves the pictures in place and returns zero, and that an allowing gate still deletes only files inside the images folder.